Several command executors each carry their own private copy of the "read parameter i of a flow command, or 0 if the command has no such slot" logic: a file-local helper in the target/vanish/item code, and near-identical lambdas in the arrange, status and hero-jump code. The copies differ slightly, for example in how they treat a negative index. The scroll-axis "moves by itself" test is duplicated the same way in the hero and game-object code. I want one authoritative definition of each rule, so every caller reads parameters and tests auto-scroll identically. Behaviour must not change.

Today this file defines an anonymous helper, Param(cmd, i), that takes a const cFlowCmd reference and returns m_vecParam[i] when i is non-negative and below the vector's size, and 0 otherwise. TargetFilter, FindNearestTarget, FindTargetById, ExecSetTarget, ExecVanish and ExecGetItem all go through it. The callers that hold a cFlowCmd pointer write Param(*cmd, n). Elsewhere, ExecArrange, ExecStatusOp and ExecStatusOp2 each build a lambda P that checks only static_cast<size_t>(i) < p.size(). cHero::Jump has a similar lambda that also guards against a null cmd. These are the same idea written four ways, and any future fix would have to be applied to each copy.

The natural home for the rule is cFlowCmd, next to m_vecParam. I'll add a const member Param(int i) there that returns 0 for any slot the command lacks, keeping this file's explicit i >= 0 check. The other copies depend on size_t wraparound for negative indices. A negative int cast to size_t becomes huge and fails the size test, so they also yield 0. Adopting the explicit form therefore changes no result, and it says what it means. I considered a free function in some shared utility header instead. A member fits better, because the vector belongs to the command and the call reads cleanly as cmd->Param(n) or cmd.Param(n).

In this file I'll delete the local helper and rewrite each call site in member form. The reference-taking functions use cmd.Param(n), and the pointer-taking executors use cmd->Param(n), which drops the dereference. The parameter indices stay exactly as they are: 0 through 15 for the filter and target choice, 0 to 2 for vanish, and 0 and 1 for the item palette and index. The mapping stays 5 to bExcludeId, 6 and 7 to the invincibility skips, and so on up to 14 to nRelation. Nothing about which slot feeds which field should move.

In the other executors I'll keep the short P lambdas as thin wrappers over cmd->Param(i). That leaves their many P(n) call sites untouched and keeps the edit small. In cHero::Jump, cmd comes from r->m_pCmd and may be null, so its wrapper must stay null-aware: cmd ? cmd->Param(i) : 0. The member can't do that check on a null object.

The scroll-axis test follows the same pattern. Both the hero code and the game-object code define a local ScrollsByItself that returns true when m_dAutoStep is non-zero and m_bAtLimit is false. I'll make it a const member of cScrollAxis beside CarrySpeed, which already encodes the "held at the limit means no auto movement" rule. Then I'll replace the free-function calls in OnMovedX, OnMovedY and both UpdateScreenRect implementations. The condition text stays identical.

Since the refactor should be invisible, tests should pin the contract. Param should return the stored value for an in-range index and 0 for an index equal to or past the size, for a negative index, and for a command with no parameters at all. ScrollsByItself should be false when the auto step is 0.0 and false when held at the limit, and true only when the step is non-zero and the axis is not held. A regression check on ExecSetTarget with a short parameter vector, missing slot 15, would confirm that ifNone reads as 0 and the link is still set or cleared as before.